The URL session engine's transfer thread is one long function. A large lambda starts transfers, and everything else lives in the same loop: taking new and cancelled work, driving curl, completing finished transfers, and cleaning up at shutdown. It is hard to read, review or change safely. I want the same behaviour in a form where each stage of the thread can be followed on its own.

Today `run()` computes the no-proxy list once and keeps the running transfers in a local `std::map<CURL*, std::unique_ptr<Transfer>>`. It builds each curl easy handle inside a `start` lambda that captures everything by reference. That lambda sets the URL, the redirect and protocol limits, the timeout, the body, the method and the filtered headers. It then adds the handle to the multi handle and marks the task running. Any failure along the way completes the task with a `URLError`. The rest of the loop handles incoming work, cancellation, completion and teardown in the same body.

I'll split the thread into private methods: `takeWork`, `startTransfer`, `cancelTransfer`, `performTransfers`, `finishTransfer` and `abandonTransfers`. `takeWork` returns false once the engine is stopping. Because the stages now share the transfer map, it moves into a member, `transfers_`. It is keyed by `void*` so the header stays free of curl types, as `multi_` already is. Only the transfer thread touches it, so it needs no lock, and I'll note that beside it. The no-proxy list stays computed once and is passed to `startTransfer`. The early-failure completions must keep their current messages. Teardown in `abandonTransfers` must still settle every running task. Existing session tests should pass unchanged, especially those covering cancellation and destroying a session with transfers in flight.